Splitting line cutting into small jobs that the helper threads share is written out twice, once in CutLinesWhile and again in RecutEditedLines. RewrapAll should share its cutting the same way, without a third copy. The comment on EndOfChange should also say that RewrapAll puts the threads to sleep itself, so callers do not call it twice.

Today CutLinesWhile and RecutEditedLines each work out jobs as lines.size() plus kLinesPerJob minus one, divided by kLinesPerJob. Each passes Cutters().Run a lambda that turns job j into the range from j * kLinesPerJob up to std::min of the line count and (j + 1) * kLinesPerJob, plus an own() for this thread. In CutLinesWhile, own() is the caller's work. In RecutEditedLines it runs findRange when findAhead is set. Only the body differs: one fills cuts[k] with CutLine(lines[k], COLOR_NORMAL), the other calls its own cutRange. So I want one member that takes the line count, a cutRange(from, to) and own(), and does the splitting and the Run call. RewrapAll can use it too. A member on CWrapLineMgr fits because Cutters() and kLinesPerJob already live with it.

The std::min clamp must stay, or the last, partial job would run past the end. A count of zero gives no jobs. The callers keep their own checks for too few lines or no helpers, so that path does not change. The EndOfChange comment needs the note about RewrapAll. The <chrono> and <cstdio> includes look unused now, but that needs a check. A test should cut a line count that is not a multiple of kLinesPerJob and expect the same cuts as cutting on one thread, with no line skipped or cut twice.